On first start the program creates the default archive but leaves the new user with an empty, unopened archive. There are no sample documents, none of the usual file types (.doc, .xls, .pdf, .txt, .bmp, .jpg) are registered as document types, and the archive file extension is not associated with the program. The first run should finish with the archive open and the samples listed. It should also register the common types and the archive file association, so that a newcomer has something to work with right away.

FirstRunSetup currently ends once it has set settings.CurrentArchivePath to settings.Cfg.DocDataBase. It does not open the archive, and it does no further setup for a first-time user. I want to open the archive only if the file actually exists, through openArchiveReporting. If the data module then reports the archive open, I insert the sample documents through m_core.maintenance() and refresh the grid with showAllDocuments. After that I ensure the six common extensions exist as document types through m_core.applications(), remove the stale kComponentSettings key from the user settings and flush, and register the archive file type for QCoreApplication::applicationFilePath().

None of these steps should abort startup. A DxError is caught and written to the log. A failed registration is only logged, using the "Error FindApplication" and "Error RegisterFileExtension" messages. Writing to the log can itself fail, so I add a small helper, logQuietly, that calls m_dm.WriteLog and swallows IoError. That keeps the error handling from throwing out of setup. It needs a private declaration in the header.

The existing first-start test has to change. It currently expects that no dialogs were asked. Instead it should check that the grid shows at least four rows and that ".pdf" exists as an application type. The sample documents probably start background indexing, so the test should wait for IsIndexThreadRunning to turn false before it closes the window.